Every scripted edit to a sheet's tables (ListObjects.Add, the ListObject property setters, Delete and Unlist) has to remember to flag its workbook as modified. Today each one does this by hand, and so do comments, validation and page breaks. It is easy to forget in a new member, and then edits made from a macro could be lost at close with no save prompt. The wanted result: any write through these table objects reliably marks the owning workbook as changed, reads never do, and a call that fails leaves the flag alone.

Right now the table objects mark the workbook themselves. ListObjects.Add calls markChanged(l.sheet_->book) just before returning the new ListObject. Inside ListObject::members() a local lambda, saved, wraps the same call and is captured by the Name, TableStyle and ShowTotals setters and by the flag helper behind the ShowTableStyle* properties. Unlist calls markChanged directly after erasing the entry from sheet_->tables, and Delete calls it after also clearing and compacting the cells. That works, but it rests on convention: each new mutating member must remember the call. The other modules I am moving at the same time (comments, validation, page breaks, circles) have the same hand-written calls.

I want the member table to carry this. A mutating method gets registered with change instead of method, and the object exposes owningWorkbook() so the table knows which book to mark. For ListObjects and ListObject that is sheet_->book. Property setters go through the same path, and that is why the saved lambda and its captures can go entirely, leaving plain non-capturing lambdas. Getters such as DisplayName, Range, TotalsRowRange and Parent stay ordinary reads and must not mark anything. Comment.Text shows where this stops. It is one method that both reads and writes, so it stays a method and marks the book itself on the write path. That case gets a comment so nobody "fixes" it later.

I could have kept per-call marking and only hoisted the helper to a shared place, but that keeps the forgettable step. Marking in the dispatcher also lets the mark follow success. If the member raises, as the Name setter does through refuse for an empty name or one with a space, or as data() does when the table is gone, no mark should happen. I still need to check that the dispatch code marks only after the callable returns normally.

There are edge cases to settle. The ShowTotals setter returns early when the value is unchanged. Under the new scheme that assignment will probably still mark the book, where today it does not. That matches an assignment having been made, but I need to be sure it is acceptable and not a regression someone depends on. ListObjects.Add falls back to the sheet's selection when Source is not a Range, and it must mark in both cases. Delete and Unlist both erase the TableData that l.data() refers to, and Delete also clears and compacts the cells. The mark has to be taken from the ListObject's sheet pointer, which outlives that entry, and owningWorkbook reads sheet_->book, so that holds. I am assuming the book pointer is always set for a sheet reached through a table. That probably needs a look for sheets that are being detached.

Beyond this file, every class that registers a change member or a setter needs an owningWorkbook. That covers Validation, Comment, Comments and the page-break classes, and any remaining markChanged call inside these members should be dropped so the book is not marked twice. Range and Worksheet already get change members in the same sweep, so they need the hook too if they lack it. Helpers such as addBreak and Validation::replace lose their own marking, so any caller of them outside a change member needs checking.

Tests should start from a saved workbook and check each of these: ListObjects.Add marks it, setting Name, TableStyle, ShowTotals or a ShowTableStyle flag marks it, and Delete and Unlist mark it. Reading Count, Item, Name or Range leaves it clean. A rejected Name, such as "a b", raises and leaves the workbook unmarked. The same pattern should hold for one comment, validation and page-break member each.